When a root fillet is too large for the rack tip, the geometry check raises the protuberance by whatever the fit requires, with no upper bound. It can go past the 0.1 m_n that the main window accepts. On a strongly shifted pinion (z 12/60, m 2, x 1.0, fillet 0.74 m) the raised protuberance cuts the whole flank away, and the outline leaves the space between the root and tip circles.

The correction should never take the protuberance past the window's limit. When more would be needed, the fillet should be lowered instead, with a warning that says so, so the generated tooth stays sound.

Today the fillet check works from the rack tip width. At pressure angle 0 this is W = rho − p + πm/4, and the tip fits while rho − p ≤ πm/4 + 0.001. When it does not fit, the check sets the protuberance to whatever makes it fit and reports fillet_too_large. The existing test relies on this, expecting 0.3 and 0.5 at m = 2. Nothing bounds that protuberance. For a fillet of 0.74 m on a pinion shifted by x = 1, the protuberance needed is big enough to undercut the involute completely. The main window would not even accept such a value, since it stops at 0.1 m_n, which is 0.2 here.

I could clamp the protuberance and leave the fillet alone, but then the rack tip still does not fit and the warning would recur on every refresh. Rejecting the design outright would stop users at start-up. Lowering the radius is what the check's own formula suggests. With the protuberance capped, the largest fillet that fits is πm/4 + p at pressure angle 0. In general it is the radius that makes W exactly half the normal pitch. So the rule is: raise the protuberance while the result stays within 0.1 m_n, otherwise keep the user's protuberance and lower the fillet. Lowering reports a new kind, fillet_lowered, with its own lines: "The fillet radius of the pinion is too large for the rack" and "The fillet radius has been changed from …".

In the fillet test I split the three cases into separate scopes so each starts from clean_pair(). A fillet just under the quarter pitch still gives no finding. Fillets of quarter pitch + 0.1 (no protuberance) and + 0.19 (protuberance 0.15) stay within the limit, so the protuberance goes to 0.100 and 0.190 with the old message. Fillets of + 0.3 and + 0.5 with protuberances 0 and 0.05 would need more. Those keep their protuberance and get the radius lowered, to 1.571 for the pinion (from 1.871) and to quarter pitch + 0.05 for the wheel. A second run must be clean.

The half-pitch test should cover both branches at pressure angle 20. Radii 1.2 and 1.4 probably fall on either side of the cap. Either way the protuberance must stay at or below 0.2 and W must come out at πm/2, computed from the corrected radius rather than the original one. The loop uses SCOPED_TRACE so a failure shows which radius failed.

A new test reproduces the shifted pinion. It runs both geometry passes with the checks in between. It then generates each gear's finished outline through generate_tooth_profile and finished_outline_input, which is why tooth_profile.h comes in. It asserts that the form diameter lies below the tip diameter and that every point lies between the root and tip radii, within 1e-3.

The contact work elsewhere adds a contact_below_form warning. In the two pointed-tip tests, the tip raised to its point now reaches below the mate's form circle, so that warning fires alongside zero_tip_width. It belongs to another check, so I filter it with a small except_contact helper built on std::remove_if, which needs algorithm. The count assertions stay as they are.